The position windows each switch between dial and strip views with their own copied code, and the steps run in a slightly different order in each. Switching views should behave the same in every model: set the indicators, lay out, redraw, then offer the other view.

Today frmVL3Main, frmQC4Main and frmT7Main each set LinearView, toggle mnuLocalLinear and mnuLocalRotary, and call Form_Resize themselves. The order drifts between them. VL3's rotary switch enables the menus before resizing, while its linear switch fills the strips afterwards. T7 swaps circle visibility and calls ClearIndicator. QC4 only resizes. I want one switch in PositionWindow with a fixed order: set the flag, show the model's indicators, Form_Resize, clear, then offer the other menu item. The model-specific parts become two virtual hooks that do nothing by default.

In VL3, showView turns into the indicator hook. The clear hook fills the strips only when LinearView is set, which matches today's behaviour. ModelLoad in each model calls the shared menu helper, and the T7's singular-named handlers need the same routing. A test should check the menu enablement after each switch, and that the strips are filled or the T7 indicator is cleared after the layout has run, not before.